When the player runs under a leak checker, the Player object and everything it owns are reported as leaked, which buries real leaks in noise. The show is still meant to skip teardown at exit. It should simply stop being reported as lost memory.

Right now runPlayer does `*new Player(settings)` and binds the result to a local reference. Skipping teardown is on purpose: the comment says the show's objects live until the process ends. The catch is that once runPlayer returns, no pointer to that allocation is left anywhere. A leak checker then classes it, and probably much of what hangs off it, as definitely lost. That is a different category from memory that is simply still held at exit, so real leaks become hard to spot.

I don't want to delete the player, and I don't want a unique_ptr or a function-local static either. Both would bring back destructor runs at exit, which the design deliberately avoids. Instead I'll store the pointer in a namespace-scope `livePlayer`, so the object stays reachable until the end. The rest of runPlayer keeps using the `player` reference as before. The comment moves next to the new pointer and now explains both why nothing is torn down and why the pointer exists. If runPlayer were ever called twice, the first player would become unreachable again. It is probably called only once, but that is worth checking. A test is to run a show under a leak checker and confirm that Player no longer shows up as a definite leak.